Number text is read in several different ways across the app: the C runtime, locale-sensitive calls, and small one-off helpers. The humidity value in this dialog should be read the same way as everywhere else: the leading integer, with no dependence on the user's locale or on platform integer width.

Today HumidityValue reads the text with std::strtol in base 10 and ignores where the number ends. It then clamps the result to INT_MAX and INT_MIN before converting to double. That ties the result to the C runtime and to the width of long, which probably differs between platforms, so the range seen before clamping is not the same everywhere. The same kind of work is being moved out of the database code and the setup dialog into a shared platform header. Its LeadingInteger already serves the setup dialog's interval and humidity offsets. I want this dialog to use that function rather than keep its own strtol call, so every leading-number read behaves the same.

LeadingInteger returns a std::int64_t, which can still exceed int, so the INT_MAX and INT_MIN clamps stay. The <cstdlib> include is no longer needed. Edge cases to pin down in a test: empty text and text with no digits give 0, "45%" gives 45, and a bare "-" gives 0. Very large positive and negative values should clamp to INT_MAX and INT_MIN. strtol skipped leading blanks, so I still need to check how LeadingInteger treats them and record that behaviour in the test.